The nested allpass filter can only process four samples at once through memory pointers, so a caller that already holds the samples in a vector must write them out and read them back for every allpass in a chain. The four-wide path also recurses once per nesting level. I want a register-to-register four-sample entry point, and deep chains handled without per-level recursion, with output identical to four single ticks.

Right now the public Tick4 takes float pointers, and the private Tick4Lanes does the vector work recursively. At each level it checks CanRunFourWide and falls back to four calls to Tick if that fails. Otherwise it reads the delayed X and Y groups, gathering lane by lane when the group crosses the end of the ring. A leaf forms its output directly; any other level calls inner->Tick4Lanes and then writes its rings. In the FDN, each chain is ticked by storing out[j] into chainOut once, calling Tick4 in place for each allpass, and loading the result back after the last one.

I'll add a public Tick4(__m128) overload and move the single-sample fallback into its own private helper. The nesting becomes a loop. On the way in, each level's node and input go into fixed arrays of kLevels (8), each level passing X − gY inward. On the way out, each level adds gx and writes its rings. A level that can't run four wide takes itself and its inner levels one sample at a time. Chains deeper than 8 continue with a new walk from the level reached. I still need to check that the pointer Tick4 stays consistent with the new overload. The FDN caller can then keep o in a register and touch chainOut only in the ring-wrap store. Tests should compare against four Tick calls for chain depths below, at and above 8. They should also cover a level that can't run four wide in the middle of a chain and groups that wrap the ring.